A launcher built with a package key currently accepts a "nothing to install" answer without any signature, even though that answer still picks the version folder the start button launches. The reader is being changed so that, under a key, such an answer must also carry a 64-byte signature or be refused. The fuzz target for the gateway answer still encodes the old rule: a key only refuses packages, and "nothing to install" never carries a signature. Its stated and checked invariants should describe the new behaviour exactly, so the fuzzer keeps verifying what the reader actually promises.

Right now `checkReading` requires, for a `NoUpdate` reading, that both `sha256` and `signature` are empty, whatever the proof. The differential check in `LLVMFuzzerTestOneInput` allows the keyed and unkeyed readings to differ only when the unkeyed one is `Package` and the keyed one is `ServerError`. The header comment makes the same claims. Once `readGatewayAnswer` reads a signature for an empty url under `PackageProof::Signature`, a valid keyed `NoUpdate` holds 64 signature bytes. A missing or malformed signature turns what the unkeyed reader sees as `NoUpdate` into `ServerError`. Both checks would fire on correct behaviour.

For `NoUpdate` I want the signature size tied exactly to the proof: 64 under `Signature`, 0 under `Digest`. The digest stays empty either way, because it is never read when there is nothing to install. I could just accept "empty or 64", but that is too loose: it would miss a keyed reading that drops its signature, or an unkeyed one that picks up stray bytes. For the differential check, `NoUpdate` joins `Package` as the answers a key may refuse, and the keyed side must still be `ServerError`. Nothing else may change. When the answers agree, the comparison of url, ver, verFromAnswer and sha256 stays as it is. Signatures are not compared there, since the unkeyed reading never carries one.

One edge case is an absent url member, which is also read as `NoUpdate`. It is covered by the same branch. I also reword the header comment to say that a key refuses only a package or nothing to install. The unit tests for the reader need cases showing that a keyed empty-url answer without a signature, or with a bad one, is a `ServerError`, and that with a good signature it is `NoUpdate` holding those bytes.